In development, a saved file makes the page's client bundle be built and served again in full. Hot reload has no way to ask for only the modules that changed. I want the client bundle request to also carry the files saved since the page loaded, so the renderer can answer with an update of just those modules. The server should accept that list only when every entry is one of the project's own script sources. Otherwise it serves the whole bundle as it does today.

Today `render_client_bundle` takes only the config, the requested path and an optional route manifest. `ClientBundleJob` carries just the page, so the renderer can only produce the whole bundle. I'll add a trailing `update` list of paths to `render_client_bundle`, defaulted to empty, so existing callers keep their behaviour. The list goes into `ClientBundleJob`, and `job_fields` writes an "update" field only when the list is non-empty. The renderer's Node side still needs a look to make sure it honours that field.

The file names arrive from the browser as newline-separated absolute paths, so the server checks them before passing them on. Each entry must be absolute and already lexically normal, as the hot-reload messages write them. It must sit inside the project either as written or against the canonical root, and it must still be inside once links are resolved. It must not pass through node_modules, and it must be an existing regular file with one of the extensions the bundle compiles (.tsx, .ts, .mts, .jsx, .js, .mjs). At most 32 entries are allowed. One bad entry empties the whole list rather than being filtered out, because a partial update could leave stale modules, while falling back to the full bundle is always correct. Repeats are kept once. An empty line fails the absolute check, which also rejects a trailing newline. For the containment test I'll use `lexically_relative` instead of a string prefix, so a sibling like app-root.ts is not taken as inside app-root.

A table test should pin down each rejection: relative, non-normal, outside with a shared prefix, a symlink leading outside, a package, CSS, a missing file, a directory, one bad entry among good ones, and a trailing newline. It should also cover the duplicate case, a relative root, and a list one over the limit.